The budget screens for sub-items, budget items/projects and aggregates each carry their own copy of the same pieces. These are the "Conto" box with its Competenza and Residui checkboxes, the bold caption line that joins the slice name and the year, the write-rights gate on edit and trash, the "can't delete, a model refers to it" error, and the refuse-with-message helper. The sub-items screen also includes the budget items screen just to reach the rights check. I want these shared once, so a fix to one rule or message reaches every budget screen. Behaviour and texts should stay as they are.

Today TfrSottoVoci, TfrVociProgetti and TfrAggregati all derive straight from TfrVtDBRWGrid, and each builds its parts by hand. TfrSottoVoci and TfrVociProgetti each build a gbConto group box holding ckCompetenza and ckResidui, added with AddDetailWidget. TfrVociProgetti and TfrAggregati each insert a bold laCaption at the top of the layout and keep an m_yearCaption, which SetYearCaption joins to SliceCaption with four spaces. Both editable screens override DoEdit only to check UserMayWriteBudget. They copy the same DoTrash: return on no rights or an empty dataset, show the "modelli che fanno riferimento" error when the row is referenced, and otherwise trash. They also copy a private Refuse that shows an error, moves focus and returns false. UserMayWriteBudget and BudgetWriteRights (0x3C0) live with TfrVociProgetti, which is the only reason TfrSottoVoci includes its header.

I will put an intermediate class, TfrAbcBudgetGrid, between TfrVtDBRWGrid and the three screens. It owns the rights check and the gated DoEdit, the account box built by AddAccounts, the caption built by AddCaption, Refuse, and TrashUnlessReferenced, which takes the already-computed "is referenced" result. A free helper or a mixin would still leave each screen wiring its own members. Because the widgets are members of the base, code that touches ckCompetenza and ckResidui, such as the BoxClicked loop in TfrVociProgetti, keeps working unchanged.

For the caption I will make SliceCaption a virtual in the base and let each screen override it. SetSlice then calls RefreshCaption instead of replaying its stored year text. The base keeps the year text and probably offers SetYearCaption under the same name, so outside callers still compile. I need to check those callers.

There are a few edge cases. TfrSottoVoci has no caption, so it must not call AddCaption, and the base must cope with no caption label. TfrAggregati is list-only, so it gains the gated DoEdit harmlessly. Each DoTrash keeps its own rights and empty-dataset guard before it computes the referenced flag, because FieldByName on an empty set must not run. The error text and the object names gbConto, ckCompetenza, ckResidui and laCaption must stay identical, since lookups by name may depend on them. PostSubItem and PostItem probably still call Refuse, so it has to be reachable from subclasses, at least protected.

Tests should pin down four things. A user lacking any bit of 0x3C0 cannot edit or trash. Trashing a referenced row shows the error and leaves the row. Trashing an unreferenced row works. After SetSlice and a year caption, the caption reads the slice name, four spaces, then the year, and reads the slice name alone when the year text is empty.